Multiplying two matrices of plain real numbers is slower than it should be. NumericMatrixProduct always converts both operands to complex matrices and multiplies them in complex arithmetic, even when every cell is a finite real, or a complex number whose imaginary part is zero. Large real products, which are the common case, pay for work that has no effect on the answer. We want such products to take a real-only route while giving exactly the result the complex route gives now: the same values, stored as Complex cells with +0 imaginary parts, and the same status.

Today NumericMatrixProduct converts both value matrices with ValueToComplexMatrix and multiplies the complex copies. For inputs that are entirely Real cells, or Complex cells with im == 0.0, and all finite, the imaginary parts add nothing. The only cost is the wider data and complex multiply-adds. RealArrayProduct can already multiply flat double arrays, so the fix is to gather the real parts into arrays it accepts and call it. I do this as a guard at the top of NumericMatrixProduct. A separate entry point would leave callers such as the expression evaluator's product-of-variables shortcut needing their own edits.

The result has to match what the complex route produces, or downstream code that looks at cell tags will behave differently. So each output cell is written as a Complex with imaginary part 0.0, built through CComplexCells, with SetComplex as a fallback. I fall back to the complex route whenever the shortcut does not clearly apply. That covers a shape mismatch (k != b.Rows()), any zero dimension, any cell that is not Real or zero-imaginary Complex, any non-finite value, and RealArrayProduct returning false. Excluding NaN and infinities matters: inside the complex route the zero imaginary parts can become NaN through 0·inf, so a real-only product could disagree there. Empty and mismatched shapes go back to the complex route so that it, not the shortcut, decides the status. The gather writes one contiguous buffer in row-major order, and I assume RealArrayProduct uses that layout. I still need to check that against its contract. The result goes into a temporary and is swapped into result only on success, so a failure part-way leaves result untouched for the fallback.

Tests should compare the new route against the complex route on several cases. These are an all-Real product, a product mixing Real and zero-imaginary Complex cells, and one operand holding a NaN or Inf. Each case should check the values, the cell tags and signed zero in the imaginary parts. A nonzero imaginary part must still give the full complex result. Mismatched shapes and empty operands must return the same status as before.